When `kestrel-cli set` gets a name, class, bind address or password containing a character GBK cannot encode, it quietly sends a mangled text to the module. Such input should instead be refused with an error naming the option, and nothing should be sent.

Right now the CLI's main file has its own ToGbk built on QStringEncoder, with no error check. Its ConvertSetTextsToGbk walks the four set texts and overwrites each one that is set with the encoder's output. It runs only after the simulator is set up, just before RunPorts, so a character like an emoji probably reaches the module as a substitute byte. The GUI has the same kind of gap. The shared GBK text code already has Utf8ToGbk returning an optional, so I'll add a CheckGbkFieldText there that gives back either the bytes or an error naming the field. Both front ends can then share one check.

I'll move ConvertSetTextsToGbk into the CLI options code next to the parser and have it return the first error string, using option names like "--name" and "--bind-addr". main calls it before any port or simulator opens and exits with the usage code. Fields that are unset stay untouched. Tests should check that a refused text produces a message naming its option, and that valid text converts to GBK bytes.